The comparison window always names the other set in English ("Controller RAM", "Controller EEPROM", "File set.ini"), even when the interface runs in another language. The window should show these names translated. The exported comparison file should keep its English header names, so exports stay stable and readable in any language.

Right now ComparedSet::controller and ComparedSet::file each set one title_ string, and that one English string is used in two places. The window uses it for the summary and the column header through title(), and the CSV export uses it too. I can't translate title_ in place, because the exported header has to stay English. So I'm adding a second string, shown_title_, filled when the set is built. For the controller case I mark both literals with TR_NOOP so the extractor finds them, keep title_ as the English text, and look up the shown text with tr_text using the same "Compare" context. For files I translate a "File %1" pattern and pass in the name. I don't translate a concatenated string, because the word order can differ between languages.

The window code then has to call shown_title() wherever it currently calls title(), except in export_csv, which keeps title(). A test should check that in English title() and shown_title() match, that the file variant puts the file name into the pattern, and that the CSV header still uses the English title when another language is active.